An open lookup list does not follow changes to its file that happen while it is open. If another program, or another window of this one, adds or deletes a value, the list keeps showing what it read when it opened until the user closes and reopens it. This gives the user a stale picture. The list should pick up such changes by itself and keep the highlighted value highlighted even if its row moves. It should not disturb the user while they are typing a new value or answering a question over the list.

Right now BrowseLookup reads its rows once, through reload() in the constructor, and after that only when the list itself changes something. Nothing notices a write by anyone else. Highlighting after a reload goes by table position. After someone else inserts or deletes a row, that position can point to a different value, so "keep the current row" has to go by the row's uid when one is known. I'll give reload a second, optional uid parameter that wins over the position when it is non-empty.

To notice changes I'll keep a DataVersionWatch on the list's file. I take a first mark right after the initial reload so the first check is not a false alarm. Two things trigger a look. One is StoreChanges::committed, queued, so a commit in this program shows at once. The other is a one-second timer for writes by other programs. followChanges returns early when there is no watch, or while editing_ is set or newRow_ is at least 0 (the user is typing). It also returns early when some other modal widget is active, because a reload under a question or an in-place editor would throw away input or shift rows under the user. Because it returns before asking the watch, the version change stays pending, and it is picked up on the next look after typing ends. Whether the watch's changed() really behaves that way still needs a look. A list whose file path is empty gets no watch.

The test should insert a row from a separate connection and wait until the list shows it, while "Work" stays current. Then it starts Insert, deletes a row elsewhere, announces a commit, flushes posted events, and checks the row count is still four. Once the typed value is accepted, the list should show the new value and no longer show the deleted one.